A network scan and a device read can run on the line at the same time today. A device window refresh, a setpoint write or a wizard send can interleave with the scan's probes, and the scan can start while such work is running. A node can also drop out of the scan because a neighbour's late answer collided with its own. The progress bar can be left showing a stale position. The scan should have the line to itself, with a clear refusal when the line is busy. A garbled probe should get a second chance. The progress bar should return to zero once the line goes idle.

Today `mnu_refresh_networkClick` refuses a scan only while automatic polling is active. `Refresh_network` then probes every address with nothing marking the line as taken, so a device window or a wizard can put its own requests on the bus between probes. `Test_net_quorlex` calls `identify`, which is a plain `Timed_exchange`, and gives up on the first answer that does not come from the address. `test_quorlex_in_net` makes up to three attempts, but each one goes through the same plain exchange.

The transaction layer now has claims. `claim(LineWork::Scan)` fails while the line is in use, and read claims fail while a scan holds it. `inUseChanged` fires when the line goes from idle to busy and back. I want the scan to take its claim at the top of `Refresh_network` and hold it until the coroutine ends, releasing it through the claim's destructor. Checking `m_line.inUse()` in the click handler is also worth doing, because it gives the user an immediate `CommandRefused` with `kScanRefusedLineInUse`. That check alone is not enough, since work can start between the click and the scan body. The claim is the real gate. When it fails, the scan has to undo what the click set up: log the refusal with a timestamp, show it in status panel 1, restore `kScanCaption` and clear `scan_running`.

For progress I could zero the bar at the end of the scan and at the end of every read. Reads can overlap, though, and one finishing would wipe another's progress. Zeroing on `inUseChanged(false)` happens only when the last holder lets go, which is the moment the bar really means nothing. Per-channel reads probably no longer touch the progress bar themselves. `readControl` bundles a stop flag with a callback that sets the maximum to `kChannels` and the position to the channel, so the station owns the UI side.

For collisions I switch the probe to `exchangeOutcome`. Its `strayBytes` tells me something other than the node's own answer arrived. I retry once only in that case and not on a plain timeout, because repeating silent addresses would double the scan time for nothing. `test_quorlex_in_net` only needs proof that the node exists, so any answer from it counts, including a late answer to an earlier attempt. I pass the third argument `true` so the attempts do not wait out each other's late-answer quiet period. Seating a found node moves to `arr_nodes.place(found_count, a)`. I still need to confirm that `place` resets the whole slot, as the old `Tarr_node{}` assignment did, since the comment promises that nothing of the previous occupant survives.

Other callers need the same care. The command-line tool's `identify` gets the same single retry, and it also rejects an intact frame from a foreign node. The reading helpers return their status word instead of setting the global `last_result`. Anything that used to read `last_result` after a register read needs a look to make sure it takes the word from the returned value instead.

Tests should pin down several things:
- A scan is refused while a read claim is held, and a read claim is refused during a scan.
- A refused scan leaves `scan_running` at 0 and the caption restored.
- The progress bar resets only when the last claim is released, not when one of two overlapping reads ends.
- A probe with stray bytes is sent exactly twice, while a silent probe is sent once.
- A late answer from the node to an earlier attempt is accepted by the presence check.